The CLI test file keeps its own copy of the code that runs the vantora binary: building the command, quoting it for the shell, capturing stdout and stderr, and reading the exit status. That same logic already exists in the shared test support. The two copies can drift apart, for example when the shared runner gains new options. The tests should use the one shared runner.

Right now this test file defines its own CliRun struct, a Quote helper, and a Vantora function. Vantora reads VANTORA_BIN (falling back to "."), builds a quoted command with stderr sent to a file in the temp dir, and popens it. It reads stdout in 4096-byte chunks and maps a non-normal exit to -1. That is the same thing test::RunVantora and test::ShellQuote do in the support header, which I'm extending with an optional env prefix such as LC_ALL=C. If this file keeps its copy, tests written here can't use that prefix, and any fix to the shared runner won't reach them.

The smallest change is to include support/clirun.h, alias test::CliRun and test::ShellQuote under the names the existing tests already use (CliRun, Quote), and turn Vantora into a one-line forward to test::RunVantora. Then none of the test bodies need edits. Keeping Quote as a const reference to the shared function keeps the call sites the same. Because the env argument defaults to empty, the command string should come out as it does today. The tests should still pass unchanged, and I should check that the headers this file pulled in only for popen are no longer needed here.